Searching a large customer database is slow, and it stays slow on every search. Each page read from the file has to be decrypted, and a search walks every page of the Customer, Equipment and Telemarket tables. Today the same pages are decrypted again on every search. Repeated searches should reuse pages already read instead of paying the decryption cost each time. This matters for both opened and newly created databases.

Right now, `Database::open` and `Database::create` both apply the key and set `sqlite3_busy_timeout` with `BusyTimeoutMs`, and neither sets a cache size. That leaves the connection with SQLite's default page cache, which is small. A search touches every page of the three tables, so on a large customer base most pages are evicted before the next search and have to be read and decrypted again. The fix is a much larger page cache: `PRAGMA cache_size = -524288`, a negative value, which SQLite reads as a size in KiB. The engine allocates cache memory only as pages are actually read, so a small database doesn't pay for it.

Both entry points need identical setup. Instead of adding a second call in two places, I'll put the busy timeout and the pragma in one helper, `tuneConnection`, and call it right after `applyKey`. The pragma has to come after the key, since executing it may touch the file. I'm ignoring its return code: if the pragma fails, the database still works, only slower.

The bare benchmark engine should set the same cache size, so that comparisons against the program's own connection stay fair. A test could read back `PRAGMA cache_size` on opened and created databases and check that it equals -524288.